When a file the session already read goes missing, the monthly mail notes the change. It does this both for an invoice file (a number previously collected as used) and for a voiding result's own file. But if that file is put back as it was and the month is collected again, the next mail still names it as changed. The mail should report only what is still true. A file restored unchanged should no longer be listed as missing or altered.

Today `LidoNaExecucao.mudancas` only grows. In `btnColetarClick`, each number in `LidoNaExecucao.usados` that no month file shows any more gets a reason string built from "uma coleta anterior...". A number that is shown again is simply skipped, so whatever an earlier collection recorded about it stays. The same happens in `ColetarSaltos`: a note saying the kept result's file is "não está mais lá" is never withdrawn, even after the file comes back. Both places are where the fact is re-established, so that is where I'll drop the stale entry. I'll use `removeIf` with the same text fragment the note was built from. For a used number that means the prefix "Número %1: uma coleta anterior". For a result it means the quoted native path plus "não está mais lá".

For results, I only withdraw the note when the kept proof in `LidoNaExecucao.provas` points at this same `caminho` and has identical bytes. A different file, or changed content, remains a real change. The match is on message text, so it has to agree with how those messages are worded elsewhere, which probably needs a check. The test should cover both a moved result file and a moved invoice file. It should check that the first mail names the moved file and the next mail after restoring it does not, and that only one /inu request is made.